Scripts written for newer SQL Server versions keep failing in the translator because common built-ins are not handled. DATEPART and DATENAME are rejected outright as syntax errors. TRY_CONVERT, TRY_CAST, COUNT_BIG, STRING_AGG (including WITHIN GROUP ordering) and STRING_SPLIT are not translated. Constructs SQLite cannot express, such as CROSS/OUTER APPLY, PIVOT/UNPIVOT, PARSE and TRY_PARSE, should fail with a clear "not supported" error rather than producing broken SQL. Each supported function should return what the server returns, follow its NULL rule, and raise its error number and message.

Right now the function branch of the Emisor handles DATEADD and DATEDIFF, but DATEPART and DATENAME go straight to lanzarSintaxis on the function name. CONVERT and CAST both emit qx_convert with a hard-coded prefix. The other names I need fall through and are emitted as they are, which SQLite either rejects or runs with different meaning. That is the cause: the translator has no mapping for these names, and for DATEPART/DATENAME it deliberately refuses them.

For the TRY forms, the obvious approach is to share the parsing with CONVERT and CAST. The argument shapes are identical, so I choose the prefix once, as qx_try_convert( or qx_convert(, and reuse the existing comma and AS handling. That means the conversion runtime has to split in two. fnTryConvert returns NULL when conversion fails but still raises 529, because that is the server's rule for types that never convert. tipos_ still records the result type the same way for both forms.

DATEPART and DATENAME already follow the DATEADD argument layout: a date part word, a comma, then the rest. So I drop the early rejection and emit qx_datepart/qx_datename, which the date-parts file registers. Those two also accept ISO_WEEK, ISOWK and ISOWW, which parteFecha probably does not recognise, so I allow them through esSemanaIso only when the function is DATEPART or DATENAME. DATEADD and DATEDIFF keep raising error 155 for them.

COUNT_BIG can just become count. STRING_AGG needs its own helper. I take the two arguments, raise 174 if the separator is missing, and for WITHIN GROUP (ORDER BY ...) I pass a direction string of A/D characters followed by the key expressions. The engine's qx_string_agg aggregate can then sort its collected values. A trailing ASC or DESC on each key is removed from that key's expression. If ORDER BY is missing inside the parentheses, that is a syntax error. STRING_SPLIT is table-valued, so I emit a recursive CTE subquery that yields a value column. The separator goes through qx_separador, which enforces the single-character rule with error 214. I append the separator to the text so the last part is split off too, and I keep n > 0 to drop the seed row. Edge cases here: a trailing separator produces an empty final part, which I think matches the server, and an empty string input produces a single empty value.

CROSS APPLY and OUTER APPLY have no lateral-join equivalent in SQLite, and a PIVOT or UNPIVOT followed by a parenthesis cannot be rewritten simply. PARSE and TRY_PARSE depend on culture-aware parsing. For all of these, lanzarNoSoportado with the keyword is better than emitting SQL that fails with a confusing message. I check APPLY on the next token, and PIVOT only when sigueParen is true, so columns that happen to be named pivot are left alone.

Other places need changes too. The registration header gains the new registrar functions and fnTryConvert, and qx_separador gets registered in the query functions. Tests should pin down TRY_CONVERT returning NULL on a bad value while 529 still surfaces; DATEPART with ISO_WEEK; DATENAME month names; STRING_AGG ordered ASC and DESC; STRING_SPLIT row counts, including a trailing separator; the 214 and 174 errors; and the not-supported messages for APPLY, PIVOT and PARSE.